File > Check always compares the file the last run wrote, no matter what Source File now names. A user who wants to check a file written earlier, or by another run, has to regenerate it first. Check should read whichever file Source File names. It should judge that file against the law the settings now on screen describe, and the dialog title should name the file that was checked. If the named file does not exist, the error should say which name it was.

Today Check1Click builds the IntensityLaw from *lastRun_ and hands lastRun_->outputPath to the check job. check_finished then takes the flux unit for FarFieldDialog from lastRun_ as well. So Edit4 (Source File) is ignored: renaming the file and pointing Edit4 at it still reads the old path. The fix is to take the settings from the controls instead, using settings_from_controls() with apply_setting_texts over setting_texts(). That is the same route a run uses, so the law matches what the user sees. The tables are still read up front, so a bad table is reported at once.

By the time check_finished runs, the settings may have changed or lastRun_ may no longer describe what was read. So I'll store the checked path and flux unit in members when the check starts, and use them for the title and the dialog's unit. Check stays gated on lastRun_ and on whether a run or check is running, and check_finished still enables it only for LED-mode runs. That gating is unchanged. The status text names the path being checked.

The test runs a generation, copies ray.dat to earlier.dat, deletes ray.dat, and sets Edit4 to earlier.dat. It then waits on checkFinished and expects no errors and a FarFieldCheck dialog titled "Far-field check – earlier.dat". Next it sets Edit4 to missing.dat and expects exactly one error text, and that text must contain "missing.dat". Whether the reader's error message includes the path still needs a look; the test will tell.